Looking up an account in the SQLite account store by key hash and by id uses two near-identical copies of the same query logic. The copies differ only in the column filtered on and the type of the value bound. Any fix or tweak to how a single account is fetched has to be made twice and can drift. I want one shared path for single-account lookups by a unique column, with behaviour and results unchanged for callers.

Today `find_by_key_hash` and `find_by_id` each take the mutex and run a `retry_while_busy` lambda. That lambda builds a `Statement` selecting `kColumns` from `api_keys` with a WHERE on a single column, binds the argument to `?1`, returns `std::nullopt` when `step()` yields no row, and otherwise returns `read_account(query)`. The only differences are the column name ("key_hash" versus "id") and the bound type (`std::string` versus `std::int64_t`). I'll pull this into a helper in the anonymous namespace. It is templated on the value type so `Statement::bind` still picks the right overload for each caller. It takes the `sqlite3*` and a column name that is concatenated into the SQL. That column must only ever be a fixed literal supplied by our own code, never caller input. It also assumes the column is unique, because only the first row is read, which is what both callers already did.

Locking stays in the member functions. The helper doesn't touch `mutex_`, so it's a plain free function that takes `db_`. The public interface doesn't change. Tests should check that both lookups return the right account for an existing key hash and id, and `std::nullopt` for missing ones. It's also worth checking that an id lookup still binds as an integer and matches rows.